The bitmap and JPEG picture types have the same names as the forms' working members, WorkBitmap and WorkJpeg. Form code has to write ::WorkBitmap to reach the type, which is easy to misread. The picture types should get their own names so the two can't be confused.

This header declares DrawLaidOut and both Compose overloads with const WorkBitmap& parameters. Inside TForm1, WorkBitmap also names a member, so sp4Click needs ::WorkBitmap and ::WorkJpeg to make local copies. The type names read like the form's working state, not like pictures. I'd rather rename the types than the members, because the members really are the work copies. I'm also not keeping an alias under the old name, since that would bring the collision back.

Every signature that takes the bitmap type changes with it. That covers this header, the composition source, PicturePrefetcher and RenditionKeyOf, and PreviewPrefetch. The copy, load, commit-on-success pattern in sp4Click and DrawBgPreview can move into a shared helper at the same time. Behaviour must stay the same. A test should pin down that Compose with an empty picture still returns the plain canvas, and that the measured overload lays out exactly as before.